The typed UIApplication wrapper lacks the everyday entry points: there is no typed way to get the shared application, its key window, or to open a URL. Callers have to drop to raw runtime messaging instead. These calls should be typed, like the rest of the UIKit wrappers.

Right now UIApplication in this header only carries the delegate-style forwards, such as applicationDidFinishLaunching: and applicationWillTerminate:. Code that needs the running application, its key window, or openURL: has to build raw message sends itself. Other headers are being moved off the bare runtime include onto the typed UIKit and PhotoKit faces, so this gap shows. I want a static sharedApplication() that goes through rt::sendClass on cls(). I also want keyWindow() returning UIWindow, and openURL(const std::string&) returning the bool reply of openURL:. I'm also updating the header comment to say that the app host defines the class.

keyWindow() returns UIWindow, and UIWindow is already declared above UIApplication. I still define it out of line, as an inline after the struct, so the declaration stays a plain signature. That keeps it clear of any ordering concerns. A test should check that sharedApplication() resolves to the host's instance. It should check that keyWindow() gives back the window that was made key, or a null face when none is. And it should check that openURL passes the string through and returns the app's answer.